The palette import/export test sources do not follow the project's current formatting style. Many lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Binary operators are left at the end of wrapped lines. Short helpers are split or joined inconsistently. I want these test files, starting with the Adobe swatch tests, brought into line with the project's formatter so that later edits produce clean, minimal diffs. No test behaviour, message text or expected value should change.

The Adobe swatch tests currently hold several long lines. The `unsupported()` message concatenation, the `v2` word list in the version-two test, the lying-count `throwsDescribed` call, and the `exportAco` over-limit check all exceed the limit. Wrapped arguments in the missing-file loop are aligned deep under the opening parenthesis. The other palette test files have the same problems: the Microsoft RIFF helpers, the Fractint warning and error checks, and the GIMP read and write expectations. So this is one style pass across the palette tests, not a fix to a single file.

The style I am applying puts a wrapped binary operator (`+` or `=`) at the start of the continuation line. Continuation arguments get a plain four-space indent instead of alignment to the bracket. Short one-statement functions such as `le16` stay on a single line. A member like `message()` that no longer fits gets a normal braced body. Running the project's formatter over the files is probably the right route rather than hand-editing. Hand-editing would drift again on the next change. The formatter's settings probably need a look first, to confirm they produce exactly these choices.

One quirk is the lambda in the lying-count check. It fits inline, yet the formatter breaks its body onto its own lines. The other `throwsDescribed` lambdas stay inline. I accept that rather than restructuring the test by hand, because the goal is formatter-stable output.

The main edge case is string content. Where a long literal is split, I have to make sure only whitespace between tokens changes. The GIMP test's adjacent literals must still concatenate to the same text. The `unsupported()` and `truncated()` messages must read exactly as before, because the tests compare them against thrown error text. The numeric word lists and byte sequences must be untouched as well.

No new test is needed. The check is that every existing palette test compiles and passes exactly as it did before, with the same expectations, messages and file-existence checks. A second run of the formatter over the reformatted files should be a no-op.